When the last sound finishes and its stream is closed, the audio thread goes idle before the server has been told about the close. If the sink was not playing at that moment, it can later play those closed streams once it starts. Closed streams should be gone on the server before the output goes idle.

Right now pump() runs the PulseAudio mainloop without blocking for up to MaxDispatchRounds iterations, and only after that calls advance(). advance() is where streams finish and get disconnected. When nothing is still connecting and both m_sounds and m_closing are empty, it stops m_pump and returns. So the disconnect requests made during that same advance() are queued but never sent. They only reach the server the next time something is cued and the loop iterates again. In the meantime a sink that was not playing can start, and it would play the streams we believe are closed.

I'll move the non-blocking iterate loop out of pump() into its own helper. pump() then calls the helper followed by advance(), which keeps its current behaviour. advance() also calls the helper just before m_pump.stop(), so those pending requests go out while the thread is still awake. I'm not starting another pump cycle or blocking on confirmation. That would hold the thread awake, and the bounded non-blocking flush is enough to push the writes out. If m_loop is null, the helper does nothing. A test should finish a sound while the sink is idle, let the output stop, and then check that the server no longer has the stream.